When a frame-progress line is showing on a terminal, any other message (a resize failure, a mask warning, an error on exit) can land on the end of that unfinished line. Every message should start on a line of its own, without each caller having to remember to close the progress line first.

Today `reportProgress` writes "vantor: frame N of M (target)" to stderr. On a terminal it starts with a carriage return and leaves the newline off until the last frame, and it records this in `progressLineOpen_`. Apart from the last report, only `endProgressLine` closes that line, and it only knows this surface's own flag. Every other message is a bare `fprintf` with its own "vantor: " prefix, for example the resize failure in `setDrawableSize`, `fail` and `finish`, the bundle warnings, and the X11 messages. Any of these printed while the line is open runs onto it.

Adding more `endProgressLine` calls would stay fragile, because those callers don't share the surface's state. Instead I am moving all messages, progress included, into one shared say/say-in-place helper that holds the open-line state itself, adds the prefix, and ends an open line before printing anything else. That makes the per-surface flag and method pointless, so both go, and any remaining callers of `endProgressLine` need removing.

The X11 "saved the frame" message goes to stdout. Whether it should also close an open stderr line needs a look.

Tests should check three things. A message printed after an in-place progress line starts on a fresh line. The last progress report ends with exactly one newline. When stderr is not a terminal, every progress report is a whole line and no carriage returns appear.